Reading an account's files through the source catalog factory holds each file entirely in memory before its cabinet is checked. Large files can therefore exhaust memory. Callers of the account factory need a way to say which folder those fetched files may be staged in. When no folder is given, the system's temporary folder should be used.

Today AccountSourceCatalogFactory builds a CabinetValidatingCatalog from the remote catalog, the account, the pocket folder, acceptInvalid set to true, and Limit(). Nothing else is passed. The validating catalog now stages each download in a spool, which keeps data in memory up to a bound and moves it to an unnamed temporary file past that bound. It takes a spool folder for this, and an empty folder means the system temp directory. The factory is the layer users configure, so without a new parameter nobody can point the spool at a disk with room.

I am adding spoolFolder as a trailing std::string parameter that defaults to empty. Because it comes last, existing callers that pass attemptsLimit or rely on its default still compile unchanged. The factory stores the folder and forwards it untouched. Resolving an empty value to the temp path stays in the catalog, so it happens in one place only. The class comment needs a sentence describing the new parameter. A test should check that a configured folder reaches the catalog and that an empty one falls back to the system temp folder.